The command-line tool can transfer only the main memory area. It refuses "dtmf" and "fsk" as not transferable yet. Users need to read the DTMF and FleetSync settings from the radio into a file, and write them back from a file, without opening the GUI. Writes should accept .wh or .json files.

Today CliRunner::run accepts only area "main". Any other area gets the "cannot be transferred yet" message and status 2, so transfer drives only TForm1's read and write. The DTMF and FleetSync transfers live in their own windows, Form2 and Form6, which share the TSignallingForm base. They are reached from the main window's port, the way the "Signa" menu opens it. So I add a second path, transferSignalling, that takes the window as well as TForm1. run builds the windows unseen next to the main form, in the tool's order. For a write, it loads and checks the whole settings file before the window or the radio hears of it. Then it opens the port for signalling, clicks Read or Write on the window, and waits for its TransferEnded signal.

The signalling protocol never gives up by itself. I pull the event-loop wait into waitForEnd, which takes an ended() predicate. It stops when the transfer ends, when an error was shown, or when the request's timeout passes, and it reports the timeout. transfer should then use the same helper instead of its own loop. A transfer that ends without completing must not write the output file. Tests should pin that down, along with the exit statuses and the timeout message naming the port. 2tone and 5tone stay refused.